The test document builder can write main text, footnotes and header stories, but it cannot produce documents that contain text boxes or floating shapes anchored in the text. That leaves the reader's handling of text box stories and drawing anchors untested. Extend the plan so tests can describe and emit them.

Today DocPlan carries runs, footnotes, header stories, lists, overrides and a Data stream. build_streams lays out the main text, then the footnotes, then the header stories. It appends a closing guard paragraph mark only when notes or headers exist. Nothing in the plan can say "there is a text box" or "a shape hangs off this character," so the FIB count for text box text, the text box PLC and the shape anchor and drawing tables never get written. I'll add two fields to the plan, alongside the other story lists. The first is text_boxes, a list of stories that each end with \r, mirroring header_stories. The second is shapes, a list of ShapePlan placed at the main text's 0x08 characters in order.

ShapePlan comes from a new drawing_writer.h, which is why the header now includes it. I'm keeping the drawing record encoding out of this file. The builder then has to add box sizes to the guard condition. It also has to write boxes_size at FIB offset 0x64 and emit TXBX_TXT, with the extra last CP entry Word writes. It collects shape anchor CPs only up to shapes.size(), so any extra 0x08 characters have no shape. Tests should confirm that box text lands after the header stories and that shapes map to the right anchor positions.